Every draw fed to the hot/cold tracker makes its per-draw update shift its whole history once the window is full. The oldest draw is erased from the front of two growing lists, and a spare ranking is copied at the end. This runs once per draw over long archives, so the steady cost of sliding the window matters. I want the tracker to do this update with fixed storage and no shifting. The hot groups, the flags and the current ranking it reports must stay exactly the same.

Today `HotColdTracker::Take` keeps `positions_` and `hot_` as vectors, oldest first. When the window holds `kHotColdTrackedDraws` entries, it erases the front of both and appends the new draw. It then replays the omissions from the oldest entry and re-ranks only rows before `firstKept` plus the newest row. `firstKept` is where the departed position next wins again, or 0 if the departed draw had position 0. Ranking goes into a local array that is copied into `ranking_` at the end. The front erases move every element on each draw once the window is full. That is the cost I want gone.

The window has a fixed maximum size, so a ring fits naturally. I'll keep `positions_` and `hot_` as arrays of `kHotColdTrackedDraws`, with `first_` and `count_`, and an `At(i)` helper that maps logical index i to `(first_ + i) % kHotColdTrackedDraws`. Sliding then just advances `first_` and decrements `count_`. I'll replace the `std::find` for the departed position with a bounded scan over logical indices. That scan stops at `count_` when the position never recurs, the same result `find` gave at `end()`. I'll also rank straight into `ranking_`. The last `RankPositions` call is always for the newest row, so `Ranking()` still ends up reporting the newest row's ranking. The `flags_` loop stays as it is, only indexing through `At`. The header has to change with this: the fixed arrays, the counters and `At`. The comment on `hot_` about later entries staying valid still holds.

Tests should feed more draws than the window holds, so that `first_` wraps around several times, and check that flags and `Ranking()` match what the vector version gives. They should cover three cases: a departing draw with position 0, a departing position that wins again later, and one that never recurs inside the window.